Start directories and host files whose names are not plain ASCII, such as "Élèves Ωmega", are not handled reliably. The tools build and print paths with plain narrow-string conversions, which probably break or garble non-ASCII names on some hosts. Files with such names should open, peek and appear in messages correctly everywhere. A test should show that peeking a non-ASCII-named file works.

Today the tools pass command-line strings straight into std::filesystem calls and turn paths back into text with path::string(). The peek test does the same: it joins dir.path() with a narrow name and hands peek_file the result of .string(). For ASCII names this is fine. For UTF-8 names the narrow constructor and .string() go through the native narrow encoding. That is probably a locale or ANSI code page on Windows, so a name like "Élèves Ωmega" may not map to the same file, or may come back mangled or throw. I route every conversion through one pair of helpers in host/host_path.hpp. host_path builds a path from UTF-8 text, and path_text gives UTF-8 text back. I prefer this to fixing each call site ad hoc, because there are many: disk and record commands, application file loading, demo directory creation and the start-directory check. All of them need the same treatment.

For the test, I add a file named "Élèves Ωmega" holding three bytes to the peek cases. I expect peek_file to read exactly those three bytes. The loop then builds each path with host_path(c.name) and converts it with path_text. That pins down that a UTF-8 name survives the round trip into a file open, alongside the existing empty, missing and directory cases.